On a POSIX host with TMPDIR unset or empty, the program's "c:\temp\" files land straight in the shared /tmp, where every user's coords.dat sits in one place. Each user should get a private directory below /tmp named after their user id. The in-memory test platform should follow the same rule.

Today memory_platform::host_path looks up TMPDIR in its fake environment and hands it to posix_host_path. Without TMPDIR that mapping falls back to /tmp, so the in-memory double yields /tmp/coords.dat, the same as a real host. The real host is getting a per-user fallback of /tmp/survey-UID. posix_host_path therefore takes the user as an extra argument before the output buffer, and the double has to pass one. The obvious source is its own user member, so tests can set the identity the way they set environment. Calling geteuid here would tie the double to the test process and make the path impossible to pin down.

The comment needs to say "the user's private directory" instead of /tmp. Tests should cover a file opened with TMPDIR erased and user set to 42: it should be created at /tmp/survey-42/coords.dat and be the only file. They should also check that a capacity one byte too small for the path fails rather than truncates.